Restoring a backup is supposed to refuse any file whose tables differ from what the program makes, because a changed table can alter what every later save stores. For example, a staff_advance table redefined with ON DELETE CASCADE would silently delete advances the books still count whenever a staff member is removed. The check compares table names exactly, but SQLite matches table names in any letter case. A file that defines "Staff_Advance" with a different definition therefore gets through, and the program then reads it as its own staff_advance. Such a file should be refused with the usual reason message, just as the lowercase case is.

Today the restore check builds a ProgramSchema from the program's own database. In readInto, each table is stored in the tables hash under the exact name SQLite reports. isProgramTable then looks a backup's table up by its exact name. When the name is not found, it returns true on the grounds that "a table the program never made is never read by it either." That assumption fails when only the letter case differs. SQLite resolves "Staff_Advance" to the same table the program queries as staff_advance. The lookup misses it, treats it as a foreign table and accepts it, so a changed definition slips past the comparison.

The fix is to key the tables hash by the lowercased name and to lowercase the name in isProgramTable before constFind. Both sides must agree, or the lookup still misses. I am not normalising the definition text or the items from tableItems; only the name lookup changes. Folding with toLower should be enough here because the program's table names are plain ASCII. SQLite's own case folding probably covers only ASCII letters, but I am not trying to match it beyond that. The schemaObjectKey() used for indexes, triggers and views might have the same gap. That still needs a look, but I am keeping this change to tables. The comment on the tables member should say why the key is lowercased.

For the test, unusableFileChangesNothing_data gets a new row, "cascade in other letters". It expects the same reason message as the plain cascade row, naming the table as "Staff_Advance", the name stored in the file. In the test body, both cascade branches become a startsWith("cascade") check. The CREATE TABLE statement takes the table name as an argument: staff_advance for the original row and Staff_Advance for the new one. DROP TABLE staff_advance still removes the original table first, so only the mixed-case table remains.

The test should confirm that the mixed-case file is refused with exactly that message and leaves the current database unchanged, which is what this data-driven test already checks for each row.